The high-resolution frame timer multiplies the raw performance counter by 10000 before dividing by the frequency. On a machine with a fast counter or long uptime, that product overflows 64 bits, and the frame schedule breaks. Pacing should stay correct at any counter value.

Right now CFrameTimer keeps windowStartScaled_, which is the counter times 10000. Each frame it also takes the current counter times 10000 and divides both by frequency_ to get tenths of a millisecond. The deadlines are then computed in double as frame offset plus start. Once the counter passes INT64_MAX / 10000, the multiply overflows. That takes a few decades of uptime on a microsecond counter but only about 10.7 days on a nanosecond one. Adding a huge start in double also loses precision. I will store the raw counter in windowStartCounter_ instead. A TenthsOfMs helper will split the counter into whole seconds and a remainder, and scale the remainder in 128 bits, so the conversion is exact for any frequency. FrameOffsetTenths will compute only the small offset in floating point, and I will add it to the start as an integer. The window-reset check will convert the counter difference the same way.

A test should start a scripted clock just below the overflow point, include a late frame, and check that the draw/skip schedule matches the one from a small start.